Writing a document can still go wrong in several ways. If the target name is a symbolic link, the link itself is replaced by a plain file. Cleanup after a failure deletes whatever now holds the document's name, even a finished document written there by another writer. A page write that fails part-way leaves bytes in the spool that later pages' offsets ignore, producing a torn document. A tiny damaged file can unpack to the full body limit and fill the disk. An unexpected exception in Close skips cleanup. All of these should fail cleanly or behave as the user expects.

Today `OpenDocumentFile` only asks whether the path exists. It then opens it read-write, and `Close` renames a temporary file over `m_strDocPath`. When the path is a symbolic link, that rename replaces the link, not the file it points to. Anything that is not a regular file gets no check of its own either. I want the status to follow links and to reject non-regular targets with `IDS_DOC_CREATE_FAILED`. When the name is a link, I canonicalize it and keep the result as a separate target path. `Close` then creates its temporary in the folder of that real file, copies that file's permissions, and renames onto it. Keeping both paths matters: cleanup and messages still refer to the name the user gave.

The cleanup code appears in three places: `Create`'s catch block, `Close`'s `cleanUp` lambda and `Discard`. Each one calls `filesystem::remove` on the document path whenever `m_bCreatedTarget` is set. Between `Create` and a failing `Close`, another writer may have put a finished document at that name, or something else entirely. I'll record the device and inode of the empty placeholder right after creating it. If that stat fails, I'll drop the created flag rather than risk deleting something unknown. One helper then unlinks the name only if `lstat` still shows a regular, empty file with that same identity. The helper is noexcept and clears the flag first, so a second call does nothing.

`AppendToSpool` adds to `m_nSpoolSize` only after `Write` returns. If the write throws after some bytes reached the file, the next page is appended behind those stray bytes, while its recorded offset assumes they are not there. On failure I'll truncate back to `m_nSpoolSize` and seek to that point, then rethrow. If the truncation fails as well, the spool can no longer be trusted. In that case a flag makes every later append and `Close` fail with `IDS_DOC_WRITE_FAILED`, so no torn document is ever renamed into place. `OpenSpoolFile` resets the flag. I prefer repairing the spool to just flagging it, because the control that calls us reports a failed page and carries on writing.

For unpacking, `ReplaceSpool` passes `m_nMaxBodyLength` as the only limit, so a few bytes of input may produce up to that much output. Any stream with at least two distinct byte values costs at least one bit per code. Eight times the packed size, plus some slack for headers, therefore bounds any real body. I'll pass the smaller of that bound and the configured maximum. A stream of one repeated byte could exceed the bound, but no document body looks like that.

`Close` catches `CAppException` and `CException` but nothing else. A `std::bad_alloc` from `StoreDocument` would leave the spool, the temporary file and the placeholder behind, with the store still marked open. A final catch-all that runs `cleanUp` and rethrows covers this.

Tests should cover a page write cut short by a small `RLIMIT_FSIZE`, with `SIGXFSZ` ignored. Writing then continues. The document must either read back the last page exactly as written, or `Close` must fail and leave no file. A second test should put a non-empty directory at the name before `Close`. That must report `IDS_DOC_WRITE_FAILED`, leave the directory's contents alone, remove the spool and close the store. Symlinked targets and non-regular targets at `Create` deserve cases too. Separately, the Huffman writer should fail, not succeed, on a full device, and that needs a look there as well.